The three file-error message keys ("file not found", "file in use", "file operation failed") are typed out as raw strings wherever they are needed, and one local copy even exists. A typo in any copy silently yields an empty message. Keep these keys in one shared place so every caller uses the same spelling.

Right now CWaveCsv::MessageKey returns the literals "IDS_ERRMSG_FILENOTFOUND", "IDS_ERRMSG_FILEHAVEOPENED" and "IDS_ERRMSG_FILEOPRATIONFAIL". The same strings are written out again in CParamFile::MessageFor, in CPointCsv's load and save failure messages, in the application's help page, and in CAppSettings as a file-local constant. The key "FILEOPRATIONFAIL" is misspelled, which makes it easy to mistype, and CLanguageTexts gives "" for an unknown key. So a mismatch would show up only as a blank dialog. CLanguageTexts already holds kCommonSection, so the three keys belong beside it. I'll add kMsgFileNotFound, kMsgFileInUse and kMsgFileOperationFailed there, with the same spellings the language files use, and point every caller at them.

In this file that means including config/CLanguageTexts.h and returning the constants. The default case keeps returning "". Behaviour should not change. A test should confirm that MessageKey maps each LoadStatus to the same key strings as before and returns "" for any other status.